Two things in the CLI are wrong. `selfplay --record` accepts `--handicap`, but a record only holds moves from the opening position, so it would come out wrong. Separately, `replay` prints the wrong side to move in its SFEN for handicap or rotated records. Selfplay should reject that flag pair, and the replay SFEN should match the board.

The replay command builds its SFEN with toSfen and picks the side letter from game->TEBAN == game->MAN_SENGO. After a record is replayed the game has no live turn, so that comparison says little. It also ignores whether the record is stored rotated, which happens with handicap or when the upper player moved first. 局面SFEN already handles the rotation and, with this work, picks the side to move from TEBAN when set. Otherwise it uses KIFU_KOMA at the next or previous move. I'll call it here, as the exchange replay path does, so there is one source of truth.

In selfplay, a handicap game written as a record would hold moves that don't start from the opening position. Like play, it should refuse --record together with --handicap and return kExitBadInput before any game runs. Tests should cover that rejection. They should also check the side letter of replay after zero and partial move counts on a handicap record.